The test image writer can only produce 8-bit RGBA PNGs, so the fuzz seeds never cover the other PNG layouts the decoder claims to handle: grey, grey-alpha, palette and RGB, every bit depth, interlaced files, and transparency chunks. The PNG decoder is also getting new up-front size and chunk checks. The writer should produce every layout, and the seed set should include all of them.

Today the header offers only the RGBA pngFile for PNGs, and imageSeeds documents png, jpeg, gif and bmp kinds. The decoder's comment promises every colour type and depth with transparency chunks applied. It is now gaining a header-size check and a chunk-length walk before libpng runs, and those paths deserve seeds that actually reach them. I'll add a pngFile overload that takes a small layout description. It uses libpng's own PNG_COLOR_TYPE_* numbers and bit depths rather than a new enum, because the test writer probably drives libpng's write API directly and can pass them straight through. The defaults of type 6 and depth 8 match the existing RGBA output. Grey is built from the red channel. Palette indices come from the red channel's top bits over a grey ramp, so every depth yields valid indices. For tRNS, palette files get an alpha ramp, and grey and RGB files mark the first pixel's colour as transparent. The layout must also be one libpng allows.

imageSeeds then emits every colour type and depth, interlaced or not. It also gains a "frame" kind of bundle frames for fuzz_frame_decoders. Tests should check that each layout round-trips through decodePng to the expected 8-bit pixels, with transparency producing zero alpha where the chunk says so.